The Windows build of the program has no icon of its own. The resource generator draws the window icon only as three PNGs (16, 32 and 48 pixels) and an SVG, and Windows needs an .ico file to put an icon on the executable. The generator should also write a Windows icon file from the same drawing, holding all three sizes with their transparency, so the Windows program looks like the others. It should keep reporting a failure when anything cannot be written, and redrawing the resources should refresh this file too.

Today `iconaPng(lato)` draws the icon at any size, and `main` saves it at 16, 32 and 48 pixels as PNG, then calls `salvaSvg`. Each save is folded into `riuscito`, so a single failure ends in the "could not write everything" message. Nothing produces a Windows icon. The rest of the project is being made to build and run on Windows, so the executable needs one. How it gets embedded, probably through a resource script and the CMake setup, still needs a look.

I want the .ico to carry exactly the bitmaps the PNGs carry, so it has to be built from `iconaPng` for the same three sides. Qt's own image writers are no help here. Whether ICO writing exists depends on an image format plugin being installed. Even with it, I would have no clear control over packing several sizes into one file in the classic layout. So I will write the bytes myself into a QByteArray through a little-endian QDataStream, in a new `salvaIco`. I will use the classic bitmap entries rather than embedded PNGs, because every reader of .ico files understands them.

The layout has to be exact. The header is a reserved zero, type 1 and the count. One 16-byte directory entry follows per size, giving width, height, colour count, reserved, planes 1, 32 bits per pixel, the byte size and the offset. The first image starts at 6 + 16 × count. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled, because it counts the colour rows and the mask rows together. After it come the pixels, bottom-up and in blue, green, red, alpha order. Then comes the AND mask: one bit a pixel, most significant bit first, set where the icon is fully transparent, with each row padded to a multiple of 32 bits. At 16 and 48 pixels that padding is real, so the row length is (lato + 31) / 32 × 4. The same formula must feed both the directory's byte size and the mask writer, or the offsets drift. I compute the size once in a lambda and use it in both places. Partly transparent pixels do not set the mask bit, since the alpha byte already handles them. All three sides fit in the directory's single-byte width, so the 0-means-256 case never comes up.

Failure handling should match the other writers. `salvaIco` returns false if the stream status is not Ok, if the file does not open, or if fewer bytes get written than the buffer holds. `main` then folds that result into `riuscito` after the SVG. The comment at the top of the file should list the new output too. After that the tool has to be rerun to regenerate the resource folder.

A check should load the written file and confirm a few things. There should be three entries. The offsets plus sizes should add up to the file length. Each entry should decode to the same pixels as the matching PNG, with transparent corners masked. Opening it with Qt's ICO reader, where that reader exists, gives an independent cross-check.